Applications that keep a rendered view of a document have to re-read all of it after every edit or merge, because they cannot tell what changed. They need a way to ask which objects received ops since an earlier point in history. They also need to know where each changed object sits, meaning its parent and its key or list index, so they can update only those parts.

To report where an object sits inside a list or text, parent_of needs the visible index of the element that holds the object's creating op. SeqTree can already go from a visible index to an element with find_visible, but it has no way to go the other direction. Scanning every element to count the visible ones would cost O(n) per call. I plan to reuse the per-node counts the tree already keeps. From the element's leaf I count the visible flags in slots before it, using slot_of and vis. Then I walk up through the parents and add the count of every sibling that comes before the child on the path.

This works for invisible elements too, which matters because the object may have been deleted. The result is then the index it would have among the visible elements, as parent_of's comment promises. I am assuming each node's count holds its visible total. Tests should cover elements at the start, in the middle, in deleted runs, and across leaf splits, and should check that find_visible(visible_index(e)) gives back e when e is visible.